Saving a schedule with fewer weeks leaves the current week past the end of the new season in the saved files. Only the running session pulls it back, so the next start finds a week that no longer exists. Members without a name are also treated as if they had prediction files. When a file in the way of a rename cannot be read, the error gives no cause. Saved data should match what the session shows, and errors should say why they happened.

In SaveSchedule I build `next` from the pool, carry the game values over and hand it to the rewrite. The current week is clamped to `after.weeks() - 1` only later, on `pool`, after the files are written. So results.dat, which holds currentWeek and is probably written from `next`, keeps the old out-of-range week. The in-memory pool and the disk then disagree until the next start. The fix is to clamp `next->currentWeek` before the rewrite is set up, using the same `std::min` bound, and to drop the late clamp. `pool = *next` then carries the clamped value anyway. `weekBefore` is still read from `pool` before that assignment, so it keeps the old week.

The predictions-complete loop checks `folder.exists(memberFileName(...))` for every member. For a blank name that points at a file that belongs to no one. The other files now skip members whose name is blank after trimming, in addGameFiles and in the readers. So I guard the loop with `isNamedMember` as well, which keeps startup and save in step.

In `rename`, `readFile` only gives an optional, so the "could not be read" failure loses the cause. Switching to `readContent` lets me test for `FileState::Read` and put `reason` in the message. I then move the bytes into `renamed.older`. FileRewrite::run gets the same treatment elsewhere.

Tests should cover three cases. Shrink the schedule below the current week, then reload and check that the week is within the season. Give a blank-named member a stray picks file and check it is not marked complete. Make the rename target unreadable and check that the message carries the reason.